Getting a typed NumPy evaluator for a kernel today means building an Evaluator separately from compiling it, passing the source, optimize flag, name and argument names a second time. The kernel is parsed, lowered and optimized twice. The caller also has to supply argument names that may not match the parameters of the emitted Python function. Asking the compile call for the evaluator should return it from the same compilation, under the emitted parameter names. When nothing was built, the result should be None. Building Evaluator directly should no longer be possible.

Right now `evaluator_new` is the type's `tp_new`. It parses `source`, `optimize`, `name` and a tuple of `arg_names`, then calls `api::lowered_dag` itself. It fills `params` and `results` from the DAG's params and output dtypes, and checks that the names match the parameter count. It builds an `eval::Program`, or records the refusal message if the build fails. It also imports NumPy at construction. The Python layer probably calls `compile` and then constructs an Evaluator from the same source, so the whole front end runs twice. The argument names come from the caller, not from the def line the Python backend actually writes.

The pipeline can now build the evaluator's program from the same (optimized) DAG the output is made from, when `Request::evaluator` is set. It exposes the result as `Compilation::program` and the emitted def-line names as `python_params`. So I am dropping `evaluator_new` and the `Py_tp_new` slot. I am adding `Py_TPFLAGS_DISALLOW_INSTANTIATION` so `Evaluator(...)` from Python raises instead of falling back to some default. A new `new_evaluator(name, compiled)` moves the program and names out of the compilation. I considered keeping the constructor and having it call `api::compile` with `evaluator = true`. That still leaves a second compilation whenever the caller also wants source text. Returning the evaluator as part of the compile result is what actually removes the duplicate work.

Because `new_evaluator` is called from `compilation_tuple` rather than through the type, it needs the type object somewhere. I am keeping it in a namespace-level `evaluator_type`, created by the first `add_evaluator_type` and held for the process's life. If the module executes again, it reuses the same type and only adds it to the new module with `PyModule_AddObjectRef`. This means new_evaluator requires the module to have been executed once, and I am stating that in the header.

Details that need care:
- `new_evaluator` returns None when `compiled.program` is empty. That covers an error at some stage and the case where no evaluator was asked for.
- When the program exists but holds an error, the Evaluator still exists with `refusal` set, and calling it raises ValueError as before.
- `params` and `results` now come from `program.params()` and `program.results()` instead of the DAG. The DAG may have been released by then.
- The NumPy import moves to the top of `evaluator_call`, after the refusal check. An evaluator that refuses never imports NumPy, and a module that never calls one never pays for it.
- The old name-count check goes away, since the names now come from the emitter itself. That only holds for Python output, and `compile` is the only entry that accepts `evaluator`.

On the bindings side:
- `compilation_tuple` grows a seventh element and takes the name and a mutable `Compilation`.
- `compile` gains an `evaluator` keyword-only flag.
- `compile_for` passes `call.evaluator` and `call.function_name` through.

The other callers that share `compilation_tuple` will also see seven elements now. The Python wrappers that unpack these tuples still need a look, as do any places that construct `Evaluator` directly. The C++ tests that called `api::lowered_dag` move onto `api::compile`.

Tests should pin down several things:
- `compile(src, evaluator=True)` returns an Evaluator whose results match the emitted function's on the same inputs.
- Its keyword arguments follow the names in the emitted def line.
- Without the flag, and after a failing compile, the last element is None.
- A kernel with no typed meaning yields an Evaluator whose call raises ValueError with the `name(): refusal` message.
- Calling `Evaluator(...)` directly raises TypeError.
- Compiling with `optimize=True` gives an evaluator built from the optimized DAG, agreeing with the unoptimized one.